UserDefaults reports why a write failed only through a lastFailure() string kept on the object. Every failed write overwrites it, a success never clears it, and a caller has to know to fetch it separately after synchronize() returns false. We want synchronize() to hand back the reason itself, to callers who ask for it, so the reason is tied to the call that failed and nothing stale stays on the object. Writes should also go through when the preferences folder does not exist yet, rather than being refused.

Today every failure path in the write code goes through a member refuseWrite that stores the reason in lastFailure_ and returns false. That covers a domain with no property-list form, one larger than maxDomainBytes_, a preferences folder that is not private, a lock that cannot be taken, a damaged file that cannot be set aside, and a file that cannot be written. The reason outlives the call: a later successful synchronize leaves an old message behind. Because refuseWrite writes to the object, fileFormOfDomain cannot be const even though it only builds the XML and checks its size.

I will pass the reason out through an optional std::string pointer. synchronize takes error, defaulting to nullptr so existing calls still compile, and passes it to writeStoredDomain. writeStoredDomain passes it to fileFormOfDomain and, in the in-memory fuzz build, to writeMemoryDomain, which passes it to fileFormOfDomain too. refuseWrite becomes a free function in the source file. It fills error when the pointer is non-null and always returns false, so every failure site in writeStoredDomain stays a one-line return. lastFailure_ and lastFailure() go away, and fileFormOfDomain can become const. I prefer this to keeping the member and clearing it at the start of synchronize: the object would still carry state that belongs to one call, and a const method still could not report. The out-parameter form also matches the authentication checks, which move from returning an optional message to returning bool with an optional QString for the reason, so both parts report failures the same way.

Separately, the folder check changes. Right now writeStoredDomain refuses unless privateDirectoryProblem on directory_ reports nothing. That probably means a first write into a folder that does not exist yet fails. I will call makePrivateDirectory with the same kPreferencesDirectoryOptions instead, and refuse with the same message when it returns false. Whether it leaves an existing non-private folder alone or fixes it still needs a look in its definition. The early return for a known, unchanged, private file still runs first and still checks isPrivateFolderOfUser.

On edge cases: synchronize keeps going after a failed domain and leaves it pending. When several domains fail, error ends up with the reason of the last one the loop reached. On full success error is never touched, so callers must read it only when the result is false. With a null pointer nothing is written anywhere, which is what callers that ignore reasons want. When fileFormOfDomain fails inside writeStoredDomain, its own message is already in error and the caller just returns false, so nothing overwrites it.

Every user of lastFailure() has to move to passing a string into synchronize. I expect few callers, but each one still needs a search. The header comment for synchronize should say what error holds, and the comment for lastFailure goes with it. The authentication callers change in step with authenticates, its new QString* parameter and bool result. They need a look to be sure they treat true as "may print" rather than keeping the old reading, where an empty optional meant success.

Tests should cover several cases. synchronize on an oversized domain returns false, fills error with the size message, and keeps the stored domain. A call with no error pointer on the same input returns false without crashing. A successful synchronize leaves a caller's preset error string unchanged. A domain set into a preferences folder that does not exist yet is written, if makePrivateDirectory does create it as I expect. For authentication, a wrong password, an unknown user number and a job with no credentials against a non-empty directory each return false with their messages, and a null error pointer is accepted.